The docstring for the `fused` property on simulation results says that the MPI backend never fuses. Now that "mpi_statevector" runs fuse from the same plan as single-process runs, that text is wrong. It should list only the density-matrix and GPU backends as never fusing, so users can trust `fused`.

The docstring for the `fused` property, registered in register_simulation_result, says it is False for runs that did not fuse, "including the density-matrix, GPU and MPI backends, which never fuse." The run docstring (kRunDoc) is being updated to say that "mpi_statevector" fuses from the same plan, bit for bit matching the single-process result. So the MPI mention in the `fused` property is out of date. I remove "MPI" and leave "the density-matrix and GPU backends". I keep the rest of the sentence, including the point about rounding-only differences from fusion=False. The getter itself, simulator::result_fused, needs no change as far as this file goes.

The two docstrings must agree. A documentation test that checks the `fused` docstring should no longer mention MPI. A behavioural test would probably run an mpi_statevector case with fusion=True and confirm that result.fused reports True. I still need to check where the MPI path sets that flag.